When several world overview packs are installed, the app picks the wrong one whenever the build numbers have different lengths. With "world-overview-9" and "world-overview-10" both present, it chooses 9, because builds are compared as plain text. Builds written like dates, such as "2025-6" against "2025-10", go wrong the same way. The app should treat these builds the way their makers mean them, with numbers in order and dates in date order, so the newest installed overview is the one that gets used.

Right now `installed_overview_pack` walks the packs folder and keeps whichever build from `overview_build_of` is greatest under `std::string` operator>. That is byte order, so "9" beats "10" and "2025-6" beats "2025-10". The existing test even expects world-overview-9 to win, and that expectation has to flip to 10. The header comment saying "byte order" also needs rewording.

I'll add a natural-order comparison that returns negative, zero or positive and expose it in the header, since it is easy to test directly. I walk both strings together. Where both sides are at a digit, I take the whole digit run on each side, strip leading zeros but keep at least one digit, and compare first by length and then lexically. That avoids parsing into an integer, so very long runs cannot overflow. Other characters compare as unsigned bytes. If one string runs out first, the longer one is greater, so "2025-06-1" comes after "2025-06". One tie remains: "2025-06" and "2025-6" are equal numerically but are different texts. To keep the order strict and deterministic, I fall back to plain string comparison whenever they differ, so the result is zero only when the two strings are identical.

The tests should pin down pairs in both directions: 9 and 10; date pairs like 2024-12 against 2025-06 and 2025-6 against 2025-10; a longer suffix winning; plain letters; mixed forms like v9-rc against v10-beta; and leading zeros with 099 against 100. Identical strings should compare as zero, and the leading-zero variants should compare as nonzero. The folder test should now pick world-overview-10.